Opening many files at once is slow. This happens when several files are chosen in the open dialog, when files are passed on the command line, or when the files of the last session come back at start. Each file is loaded and shown in turn, the tab bar is redrawn for each one, and the window stays unresponsive until every file is in.

What I want instead:
- Files opened together are loaded as one batch, and only the last one is shown.
- At start, the file to be shown opens before the window appears. The rest follow in small steps, each landing in its proper tab place.
- Quitting while files are still queued must still keep those files in the session.

Today OpenDocumentFiles loops over the paths and calls LoadDocumentFile for each one. Each of those loads shows its document and makes it active, so a list of ten files means ten activations. If the tab bar and the recent-files listeners are told on every document, that is also ten redraws and ten notifications, though I still need to confirm how often they fire. OpenStartupFiles just hands the whole startupFiles list to OpenDocumentFiles in one silent call, so the window waits for all of them. HandOverSessionFiles builds the kept list at quit from TabOrder, which only knows documents that are already open.

The fix is to separate "load" from "show". The new batch header gives me BeginDocumentBatch and EndDocumentBatch, which lock tab bar updates and send one RecentListsChanged at the end. It also gives me LoadDocumentUnshown, which leaves the current document in view and defers measuring and parsing until the document is first shown.

I'll turn the old body into a private OpenFiles that takes a mode. EachShown keeps the current behaviour for a single path, so one file behaves exactly as before. LastShown loads everything unshown and then activates lastLoaded once at the end, if it is still open. NoneShown leaves the document in view alone; OpenDocumentFilesUnshown with keepActive uses it. OpenDocumentFiles wraps a multi-path open in a batch. A nested batch is harmless because batches nest.

In the silent=false path, one edge case needs care. When exactly one file was already open and none was loaded, the code activates lastAlready. Under NoneShown that would break the promise to keep the current view, so I guard it with showing != NoneShown. Session files still go through OpenSession after the loop, and the result is still checked with IsOpenDocument, because a session or a trigger could free the document.

For startup, I considered calling OpenDocumentFilesUnshown. That would still block the first paint until every file was loaded. Instead I'll build SessionTab entries and reuse the restore queue in the sessions code, through StartOpeningTabs. That queue already opens the active tab first and then the rest in time slices per event-loop pass, placing each one relative to tabs already opened.

While building the tabs I skip empty paths. The tab matching s.Active (compared as absolute paths with PathsEqual) is marked active; if none matches, the first tab is. A tab gets the build flag when it matches MainSource, but only if the files did not come from the command line, because command-line files shouldn't pick up the session's main source.

Quitting mid-restore is the other half. CloseAllDocuments must capture TabPathsWithUnopened(TabOrder()) before DropSessionRestore clears the queue, and then pass that list to HandOverSessionFiles, which now takes the paths as a parameter. If I computed the list afterwards, the queued files would be lost.

Tests should pin down the following:
- A multi-file open ends with the last loaded file active.
- With keepActive, the originally active document stays in view.
- A single file still shows immediately.
- Startup puts the Active file first and restores tab order as in startupFiles.
- Quitting before the queue drains keeps every startup file, in order.